The auto-tag result pick dialog shows too little to tell candidates apart. It lists only score, title, artist and album, so several releases of one recording look the same. It also never warns that picking a release without a date or credit affects the file. Users need more detail per row and a visible note, with both translated like the rest of the window.

The dialog is a thin view over TAutoTagPickModel. Its constructor builds a label, the tree widget `lv`, and OK/Cancel buttons in a vertical layout, and resizes to 800×380 to fit four columns. ApplyCaptions fills the header from the model's English captions through Tr. The model is gaining date, country, format and track columns, plus a static NoteText() explaining what a dateless or uncredited release does to the file. The view has to make room for both. I add a word-wrapping QLabel `lblNote` below the list and above the buttons, declared in the header next to the other widgets. It sits outside the stretch factor, so the list keeps the spare height. The window grows to 1000×400 for the extra columns.

The note text belongs to the model, not the view, so tests can reach it. The view only runs it through Tr in ApplyCaptions, next to the captions, so a language switch updates it too. Because both the column captions and the note are data rather than literal Tr("...") calls, the translation-table test must add them explicitly. That way it fails if any caption or the note lacks a table entry.